Callbacks coming from the Zefor driver cannot reach the TZefor instance they belong to, or signal the task machinery. Each printer number should route to its live device object, and that routing should end cleanly when the device is destroyed.

Right now the library start-up in LibraryLifetime sets the journal level, registers the TZefor device class with DeviceTable, binds the POS data hooks and starts the task services. Nothing gives the Zefor callback layer a way to signal tasks. TZefor's constructor only builds tCommonFiscReg, Journal and Driver. So a driver-side callback has no mapping from a printer number to its object and no way to wake the device's task.

I plan a small ZefCallbacks registry. It does not need to include DeviceTable; instead it gets DeviceTable::SignalTask injected once at library load, right after the device class is registered and before the hooks and task services start. Each TZefor attaches itself by number in its constructor. It detaches in its destructor after BeforeDestruction, outside the try/catch, so cleanup still happens when BeforeDestruction throws. Detach takes `this` as well as the number, probably so a stale instance cannot remove a newer one that owns the same number. That needs a look when I write the registry. Tests should pin down that attach and detach route callbacks by number, that a second instance on the same number is not removed by the old one's detach, and that signalling uses the injected source.